When a relay/meter job in the RMT settings dialog ends without sending anything, the progress bar says "No reply". That happens when the aging count is 0, when no channel is checked, or when the links are down. The message blames the instruments when they were never asked. The dialog should say why instead: "Nothing to do" or "Not connected". A job the instruments actually answered still shows "Done".

Today the job report carries a single bool `ok`, and `ShowJobReport` turns it into "Done" or "No reply". In `RunJob` the scan branch only runs when `linksReady_` is set and `passes >= 1`, and the other branch needs `linksReady_`. Any other case drops through with `ok` still false. The operator then sees "No reply" even though no frame went out, and a scan with no channel checked is also counted as failing. The bool cannot hold the reason, so I am replacing it with an `RmtItem::Outcome` enum: kDone, kNoReply, kNothingToDo, kNotConnected. `RunJob` checks not-connected first, then nothing-to-do for scans (passes < 1 or no channel checked), then does the real work.

In the dialog, the progress value is still 1 only for kDone. A small `OutcomeText` helper maps each outcome to its label, so the two branches are no longer hardcoded. The test should loop over aging count 0, an empty channel list, refused connections on scan, aging scan and the 4042 job, and one real scan. It pins the text shown for each case and checks that no relay frames were sent whenever the result is not "Done".